When an endorsement hands foot soldiers to a region, a soldier who joins arrives without having his strength rolled. Every new soldier should have his strength drawn as he joins, the same way other soldiers are made, so that endorsed soldiers vary like the rest. The test describing foot soldiers from endorsements should cover this extra draw.

Today each soldier the endorsement offers in North consumes two draws at most: a 30 % roll for a fundraiser, which counts only for a computer winner, then, while the region holds fewer than 5 counting a recruit under way, the 50 % roll that decides whether he joins. Nothing is drawn once he joins. I want a joining soldier to draw his strength right after his successful join roll. I won't reuse a fixed default or one of the existing rolls, because a separate draw keeps strength independent of fundraising and joining. A soldier whose join roll fails, or who is skipped because the region is full, draws nothing more.

That adds one draw per joined soldier to the scripted sequences in FootSoldiersComeWhileTheRegionHoldsFewerThanFive. In the case of 3 plus a recruit, one soldier joins, so a 0 follows his 4999. In the edge case the soldiers that succeed at 4999 each get a trailing 0, while the one failing at 5000 gets none. The human's case gains one after its join. The added flags stay as they are. The code that creates the soldier probably needs the strength draw wired in. I'll update the comment to say that a joining soldier draws his strength.